A database that never answers a call can hold a run forever. That also holds the instance's lock for as long as the run lasts, so nothing else can run until someone kills the process. Every database round trip needs an upper bound. The bound must be generous, because fetching one array of rows from a large catalog can take minutes. A call that hits the bound should fail with a message that names the query and the limit. Old clients that cannot enforce a bound should get a single warning and keep working as they do today.

Right now a Session attaches, logs on, and runs statements with no limit on how long any OCI call may block. A hung catalog stalls the fetch with no end. When a call fails, verify() reports only Oracle's text and the action. Statement keeps nothing that says which query it runs, so a failure during a fetch cannot name it. I want a single constant, CALL_TIMEOUT, set to 1800 seconds. Session will set it as OCI_ATTR_CALL_TIMEOUT, in milliseconds, on the service context in a new limit_calls(). That call goes right after the server is attached and before the logon, so the logon's own round trips are bounded too. I prefer this to a watchdog thread or OCIBreak because the client already offers the bound and cancels the call cleanly.

Clients older than 18c reject the attribute. In that case Session records calls_limited_ = false, logs one warning per process that points to SQLNET.RECV_TIMEOUT, and carries on. For verify() I need the error code as well as the text, so the diagnostic reader will return both. Code 3156 is the one the guide documents, 18c used 3136, and 12161 during a large read also means a timeout; all three get a message that says the call limit was reached. Statement gains a subject_, such as "the query on RC_BACKUP_PIECE", taken from the first name after FROM. The action text can then read "fetching rows of the query on RC_BACKUP_PIECE".

The tests should check two cases. First, a fetch that never answers fails with both 3156 and 3136, and the message names the query and "1800 s". Second, a simulated release-12 client warns exactly once over two connections, sets no call_timeout, and still returns rows once the held fetch is released.